The token list and the chemistry text take the element mode as a bare int. Only 0, 1 and 2 mean anything, and any other number silently matches no element symbols. Each caller also has to remember to set the public mode-zero flag by hand, and forgetting it breaks the framing of nuclide notation in braces. The mode should be a named, typed choice, and the nuclide-brace behaviour should follow from that choice automatically.

Right now CvTokenList keeps an int m_elementMode and, next to it, a public bool modeZero that everyone writes themselves. The constructor sets it, and so does nestedList when it creates a child list. RyChemText::setElementMode sets it too, and the tests write list.modeZero = mode == 0 after every setElementMode. The two values can drift apart. One example is RyChemText's previous setElementMode(int) doing its own assignment. Any call site that updates only the mode leaves the braces flag stale. I'll give the mode a proper type, CvElementMode, defined in its own header with Text as the default, and make the flag private behind a modeZero() getter. Then setElementMode is the single place that derives it, and every flag assignment in callers can go.

Putting the check in the setter is better than asking elementMode() == Text at each use, because the existing readers keep the same shape. The molecule-view callers that use UsePh ? 2 : 1 should probably go through options.elementMode(). Tests and the fuzzer still carry ints, so they convert with CvElementMode(mode). I still need to check what setElementMode does with out-of-range values that arrive that way, since those used to match nothing. Tests should pin down that the flag is true only for Text, including for nested lists. They should also pin down that changing the mode waits for new text, and that stored integers map to the expected modes.